The terminal frontend misbehaves on several real terminals. Palette fades are lost or only partly applied: st 0.9 takes only the first colour from the combined palette command, alacritty 0.11 ignores it entirely, and xterm 379 waits for further output before showing the change. The Linux console does not understand the standard palette commands and needs its own. Terminals whose code set is not UTF-8 are sent UTF-8 glyph bytes, some of which act as controls there. The keypad and Alt modes are not put back on exit. The emulated screen should look right on all of these.

Right now RenderPalette returns early if the whole 16-entry palette matches what was last sent. Otherwise it writes a single OSC 4 that carries all sixteen index;rgb pairs and one string terminator. That fits xterm's grammar, but st 0.9 applies only the first pair of such a command, and alacritty 0.11 drops any command with more than 16 parameters. On the Linux console the command is unknown and does nothing. So the fade effect, which rewrites the palette every frame, looks broken nearly everywhere except rxvt-unicode and xterm, and xterm itself shows the change only once more output follows.

I'll compare entries one at a time against palette_sent_ and send only the ones that changed. That also makes frames smaller during a fade that touches a few colours. Each changed entry gets its own OSC 4 with a single index;rgb pair and its own kSt. The exception is Family::kRxvt: rxvt-unicode redraws the whole screen for every palette command, so sixteen separate commands would mean sixteen redraws. For it I keep the pairs in one open command and close it once at the end. For Family::kLinux I emit the console's own ESC ] P form: the hex digit of the index followed by rrggbb, with no terminator. Splitting into separate commands for every family would be simpler, but it would hurt rxvt, so the small branch is worth having.

For xterm I add a trailer after any palette output on families other than Linux. It is a cursor save followed by a cursor restore, which counts as output but changes nothing. That matters because the cursor tracking elsewhere in this file has to stay correct. It is sent only when at least one entry changed, so a steady frame stays empty. palette_sent_ and palette_valid_ are updated as before. After Invalidate, every entry is resent.

Text output needs a parallel change. The Renderer constructor gets an ascii flag, defaulting to false so existing callers keep working. When it is set, RenderCells writes one plain ASCII byte per cell in place of UTF-8. The reason is that in an 8-bit code set a UTF-8 continuation byte such as 0x9B is read as CSI. A free function AsciiGlyph maps code page 437 to ASCII. Printable ASCII passes through unchanged. Box-drawing characters become '-', '|' or '+', block and shade characters and 0xFE become '#', arrows become > < ^ v, 0xF9 and 0xFA become '.', and 0x00 becomes a space. Anything else that maps below 0x80 passes through, and the rest becomes '*'. Each cell still produces exactly one character, so the column0_ tracking holds. The caller probably sets the flag from the locale's codeset, which the frontend would need to check through langinfo.

RestoreSequence has to reset the palette in the form the console understands, ESC ] R on Linux and OSC 104 elsewhere. The frontend's Redraw path for a too-small window needs the same choice. The restore sequence should also put the keypad back to numeric mode and turn meta-sends-escape off, because the frontend will now enable application keypad mode for st's Insert and Delete keys and meta-sends-escape for xterm's Alt key.

The tests should check several things. The first frame should produce sixteen OSC 4 commands, each with exactly two semicolons. A fade frame should start with OSC 4, end with the terminator and then the trailer, and contain no CSI. The parsed palette should match the machine's RGB. The check for raw controls must now allow ESC 7 and ESC 8. Separate tests should cover the Linux palette form, rxvt still getting a single command, and ASCII mode producing no bytes at or above 0x80.